Starting a run, previewing it to count events whose change would make the server e-mail attendees, and asking whether to go ahead with those are all handled inside the command-line front end. Any other front end wanting the same behaviour would have to copy that logic and could drift from it. The run-start, preview and notify-confirmation steps should be reusable outside the command line. Both the run path and the undo path should keep today's behaviour: the same prompts, the same "leave notifying items alone" outcome when the user declines, and `--notify-attendees` still skipping the question.

Right now the CLI's `StartRun` builds a `RunSession` directly from the logbook, the wait options and a `JournalRetention` computed from settings and watched sources, and it maps `RunInProgress` to a `UsageError`. `SettleNotifyingEvents` returns early unless the store schedules implicitly and `--notify-attendees` is absent. It then collects the source roots, fills a `DryRunSetup` with the host store options, the settings location and a credentials callback, and runs `DryRunReplace` to get `notifying_events`. If that count is non-zero and the user declines, it calls `LeaveNotifyingItemsAlone`. `Undo` repeats that count, ask, leave-alone tail with `NotifyingItems(run, store)` as the count.

The problem is that all of this is front-end code. I plan to move session construction into a shared `tidewell::StartRun(env, wait)`, and the dry-run assembly into a `PreviewRun` that takes the env, host options, a stop predicate and a credentials callback. The count, ask, leave-alone pattern becomes one `SettleNotifying(store, count, agree)` helper. The CLI keeps only what is really its own: the `--no-wait` and stop-signal wiring, converting `RunInProgress` to `UsageError`, checking `--notify-attendees`, and the prompt text in `AgreesToNotify`.

I pass the count as a callable, not a number. That lets the helper skip the expensive dry run when the store does not schedule implicitly, so the `SchedulesImplicitly` check probably belongs inside `SettleNotifying`. That is the delicate point. Today `Undo` does not check `SchedulesImplicitly` before counting. If the helper gates on it, undo behaviour shifts for stores that don't schedule implicitly, so I need to settle that deliberately. One option is to keep the gate only in the run path. The other is to confirm that such stores never report notifying items. The fixed `true` argument to `PreviewRun` also needs a clear meaning in its declaration, because the call site gives none.

Tests should pin several things down. Declining leaves notifying items alone, and agreeing does not. A zero count never prompts. `--notify-attendees` skips both the preview and the question. The preview does not run at all when the store does not schedule implicitly. `RunInProgress` from the shared start still surfaces as a usage error, and undo still exits with the stop-signal status when interrupted during the question.